When the program is started with a file on the command line and that file is rejected, the warning box appears before the window manager has placed the main window. It then sits where the window was before being placed, not over it. The box should appear over the window it belongs to, and only after the window has painted.

Right now main queues window.OpenFile(file) with a zero-length QTimer::singleShot. That gives the message box the window as its parent, but the event loop's first turn can come before the window is actually on screen. At that point a window manager probably has not yet placed the window, so Qt centres the box over a position the window no longer has. A zero timer cannot guarantee ordering against the window manager. What the window system does guarantee is an Expose event with isExposed() true once the window is mapped. So I watch window.windowHandle() through an event filter parented to that QWindow, so it goes away with the window. On the first real expose I remove the filter and delete the helper. I still defer the action with a zero timer, so the expose is handled and the window paints before a modal box starts its own loop. Expose events where isExposed() is false are ignored.

This relies on windowHandle() not being null, so window.show() probably has to come before this point in main. That still needs a look. The box itself is moving into a shared ShowWarningBox. A test should wait for the window to be exposed, open a rejected file, and check that the box's geometry lies over the window and that the path is shown in full.